The data check reads layered images (layer folders with "layers.xml" and .psd files) straight off the disk with its own small reader. When the game data is served from pack archives, the check cannot see those layer lists, or it sees something different from what the game loads. The check should read layer names, rectangles and atlas names the same way the game does, through the same file access and the same image parsing, so that packed and unpacked data are checked alike.

Today the header declares readLayerList(root, path), which takes a filesystem root, plus a separate readPsdLayerNames that parses a .psd file on disk. A LayerList keeps a filesystem location. The check context is built the same way: fileExists, imageExists and readText all use root_ joined with the relative path, and readText reads through std::ifstream. Anything inside a pack archive is therefore invisible to the check. The PSD parser is also a second copy of logic the engine already has in its image containers, so the two can disagree.

I'll have readLayerList take a file::FileContainer& and open the image through the engine's ImageContainer. The lookup order stays the same: the folder P first, then "P.psd", then P itself. The header only forward-declares FileContainer and ImageContainer, so it avoids pulling the engine's file headers into every includer. I'll drop location and keep the opened container as a shared_ptr<const ImageContainer>. Later questions then go to the same source. The main one is whether a folder layer without an atlas has its own picture file, which I'll answer with a hasPictureFile helper that tries the engine's image extensions. The atlas comment should say that it is a file name in the image's folder. readPsdLayerNames goes away, because the engine container does that parsing now.

The check context switches to files_ and reads text through the engine. The tests need a small local wrapper that points the FileManager's data folder at the temp root and then calls the new function. With that wrapper they should still cover: a folder list that stops at the first nameless layer and keeps its atlas; PSD groups turning into name prefixes, with the bottom record skipped; a folder winning over a .psd; a truncated PSD reported as unreadable; and a missing path giving Source::None.